To look at the widget across all of its sizes today, I have to run `orvax render` once per family and again for the offline state, then paste the pictures together myself. I want an `orvax gallery --output-dir DIR` command. It should write the preview picture for every family, in the widget's own order, plus the first family as it looks without a document. For PNG it should also write one image with the families side by side. It should print each path it writes. It must produce exactly the pictures `render` produces, honour `--format` and `--scale`, and fail cleanly on bad input.

The existing draw-command tests run `orvax` in-process with the widget's bundle and check each family through `render` and `tree`. Nothing covers a whole-widget overview. The `gallery` command needs a test that fixes its contract before the implementation grows around it. Other code is changing at the same time: the NetGraph and TraceGraph polylines now go through `thinnedPolyline`. That probably affects how heavy graph paths get in the output. Because the test compares gallery output with `render` output, and both should use the same drawing path, thinning should not break that equality. Still, the implementation has to share the render code rather than copy it.

First, the output names and order. These are `orvax-gallery-<family>.png` for small, medium, large and extraLarge, then `orvax-gallery-small-offline.png`, then the combined `orvax-gallery.png`. Stdout should be exactly those paths joined to the output directory, one per line, so scripts can consume it. Second, the pixel sizes. Each family has its own width and height. The combined image is the sum of the widths plus three gaps of 48 pixels, and as tall as the tallest family (850). The comment speaks of 24 points between families, so the default scale is probably 2. I'm pinning pixel sizes rather than points so that a wrong scale shows up.

The strongest check is byte equality. `render --preview --family extraLarge` must match the gallery's extraLarge file. `render --family small` without a document must match the offline file and differ from the preview small file. That check catches a gallery that quietly draws something other than what users see, and an offline picture that is really the preview. Reading whole files and comparing them is simpler and stricter than comparing decoded pixels.

Edge cases. With `--format svg` there is no side-by-side picture, since composing vector documents is a separate problem. I'll check for five lines of output, an existing `orvax-gallery-extraLarge.svg`, and no `orvax-gallery.svg`. Counting newlines needs `std::count`, which means including `<algorithm>`. An output directory that does not exist should give exit code 2, not a crash or a silently created folder. `--scale 16` should also give exit 2, because extraLarge at that scale exceeds the pixel limit that `render` presumably already enforces. The gallery must check that limit for every family before writing anything, or at least report it as a usage error.